The viewer never sleeps. Its action callback always asks the main loop to keep running, so it redraws every frame even when nothing changes. That burns CPU and battery while the window just sits there. It should go idle once the screen has settled and wake only when input arrives or a followed profile needs checking. It also needs a home key that resets the view.

Right now viewer_action returns 0 on every path: the idle branch, the draw pass and the input pass. The main loop therefore probably never waits and keeps spinning. I want the draw pass to report whether the frame has come to rest. viewer_rest_frame_start runs at the start of each input pass, and viewer_rest_frame_end(now) runs after drawing. Only when the frame is at rest do I return BRELM_WAIT. Input and idle passes return BRELM_RUN_ON. viewer_scroll_step still runs on every non-idle pass, so an ongoing scroll presumably stops rest from being reached. I need to check that in the rest tracking.

Waiting creates a new problem. viewer_follow_idle only gets called on idle passes, so a followed profile could go stale while the loop sleeps. I register follow_due through brelm_set_wake_func. It asks viewer_follow_busy(seconds_now()) whether a check is due, which ends the wait in time. I could have made the draw pass just never wait while following, but that would bring back the constant spinning. viewer_home_input joins the input pass. Tests should pin down that a still frame yields BRELM_WAIT, that scrolling or fresh input yields BRELM_RUN_ON, and that a due follow check wakes the loop.